Object names that contain a line break, tab or other control character are accepted today. They then end up in picture and sound file names. Such names should be refused, like path-like names already are. The error message should show the offending character in a visible escaped form, so that it neither breaks the message nor hides the character.

Today MediaNameProblem only rejects ".", "..", and names that hold a slash, a backslash or a NUL byte. Anything else returns nullopt. So "Two\nLines" or a name ending in DEL passes. It would become part of a media file name, and rename would accept it. I'll keep the path check first and unchanged. Then I'll scan the name bytewise, counting anything below 0x20 plus 0x7F as a control character. I'll cast to unsigned char so UTF-8 bytes of names like "标题" are not treated as control bytes. While scanning I build an escaped copy using "\x" and two uppercase hex digits. If I echoed the raw name, the message itself would contain the newline.

Tests should check that "Two\nLines" yields exactly "'Two\x0ALines' cannot be used as a file name (it holds a control character)". They should also check that no raw control bytes appear in any message, that PictureFileOf throws, and that rename refuses such names. PictureFileOf and rename probably go through this check, but I still need to confirm that.